Two places in the SDL audio backend tell a device's owners that the device has gone: the stream callback and the work scheduled from Open. Each writes out the same pair of calls, to the sink and to the source, so the two copies can drift apart. The notice should be written once and used in both places, with behaviour unchanged.

Today the lambda built in Sdl::Open and SdlStream::Callback each hold slot->Mutex and then call DeviceLost on slot->Sink and on slot->Source when they are set. The two copies match, but nothing keeps them matched. If a third owner kind is added to DeviceSlot, or the order of the calls changes, one copy will probably be missed. The notice is about the slot's own fields, so it belongs on DeviceSlot as a small member function. Its comment should say the caller already holds the lock. It must not take the mutex itself: both callers already hold it, and std::mutex cannot be locked twice by one thread.

Only the notice moves into the member. In the callback, the setting of slot->Lost and the check of SDL_GetAudioDeviceStatus stay at the call site, because the Open path does not set Lost. Merging them would change what the Open path does. Both null checks stay, since either owner may be gone. A test should check two things. When the device stops, the callback notifies whichever of sink and source is present, exactly once, because Lost blocks repeats. The Open work path still notifies when tell is set.